The benchmark's timed frames measure more than the filter does. Each timed call currently goes through the same full render path as the warm-up frame, which includes the tool's own copying of pixels into and out of the host's maps. That inflates the per-frame cost in both the megapixels-per-second figure and the render overhead in microseconds, hiding the effect of work on the filter itself. The timed frames should measure only what a host pays per frame when it calls execute on maps it already owns and filled. The timings should still run over the clip's time range.

Right now `WarmUp` calls `RenderNextFrame` once. That opens the instance, which compiles and prepares the formulas. Then both `MeasureFigure` and `MeasureOverhead` pass `RenderNextFrame` to `MedianSecondsPerCall` as the timed body. So every timed frame repeats whatever `RenderNextFrame` does around the filter call, including the copies between the tool's `Frame` and the host's maps. A real host hands over its own maps and pays only for the execute selector. Those copies scale with pixel count, so they drag down megapixels per second, and they add a fixed cost to the one-pixel overhead figure. Other work, such as spinning helper threads and cheaper emitted code, is shrinking the filter's own per-frame cost, so this tool cost becomes a larger share and needs to come out of the timing.

My plan is to keep the warm-up as it is, since it already fills the host's source map on the first frame. I'll add a separate timed step, `ExecuteNextFrame`. It takes the host record via `Record(&render->filter.host)` and sets `time` and `total` (to `kClipTotal`). It then calls `CallFilter` with `kSelectorExecute` and advances time with the same wrap-to-zero rule that `RenderNextFrame` uses. I'm not changing `RenderNextFrame` to skip the copies, because the warm-up still needs it to fill the maps and report failure through `render->failed`. I need `entry/filter_entry.h` for the record and the selector. The `WarmUp` comment should say that it also fills the source map.

One edge case is that the timed step doesn't check for failure. I'm relying on the warm-up having succeeded and on later frames behaving the same way. The destination map is simply overwritten each frame, which is fine for timing. Varying `time` keeps any time-dependent formulas honest. For testing, I'd check that a warm-up followed by timed execute calls still produces the expected pixels in the host's destination map, and that `time` wraps after `kClipTotal`.